In the layout designer, when I select a graphic on the canvas with the keyboard and press Ctrl+Tab to move into the inspector, the canvas scrolls on the way out. The page jumps away from the graphic I was working on, so I lose sight of it while editing its fields. Ctrl+Tab (and Ctrl+Shift+Tab backwards) should hand focus to the next (or previous) focusable widget and leave the canvas scrolled exactly where it was. I would also like screenshots of a keyboard-only walk through the designer, so this flow can be checked by eye.

Today ILCanvas::keyPressEvent catches Ctrl+Tab and Ctrl+Shift+Tab and calls focusNextPrevChild with the direction. That hands the decision to Qt's own focus traversal. The canvas sits inside a QScrollArea, and the scroll area's handling of focus changes probably scrolls the whole canvas widget into view as focus passes through. The canvas is much larger than the viewport, so "into view" means jumping to its origin. The selection the user was looking at slides out of sight just as they move to edit it in the inspector.

I could try to undo the scroll after the fact by saving the scroll bar values and restoring them. That is fragile and may flicker. I could also try to stop the scroll area's behaviour in general, but that would change other paths that may rely on it. The narrower fix is to walk the focus chain myself. I'll add a private leaveByKeyboard(bool forward) that steps through nextInFocusChain or previousInFocusChain. It picks the first widget that accepts focus by Tab, is visible, is enabled, has no focus proxy, and belongs to the same window. It then calls setFocus with TabFocusReason or BacktabFocusReason so receivers still see a keyboard reason. Skipping widgets with a focus proxy avoids landing on a wrapper whose proxy would be reached anyway. Requiring the same window keeps focus from jumping to a floating window. The loop ends when it wraps back to the canvas itself, so a chain with no other candidate leaves focus where it is instead of looping forever. The declaration goes in the header next to the other private helpers, with a comment on what the two keys do.

Edge cases I need to keep in mind. Ctrl+Shift+Tab may arrive as Key_Tab with Shift, or as Key_Backtab. The existing direction logic treats only Key_Tab without Shift as forward, and I'm keeping that. Plain Tab keeps cycling graphics on the canvas; only the Ctrl form leaves.

The existing test CtrlTabLeavesForTheInspector should pin this down. It should find the scroll area two parents above the canvas and record the vertical scroll bar value after Tab selects a graphic. After Ctrl+Tab it should check that focus left the canvas and that the value did not change. The rest of that test, reaching the text tile and inserting a text box, still has to pass. That shows the next widget is the inspector and that Tab onwards works from there.

I'll also add a screenshot test, KeyboardWalk, that is skipped unless AMBREL_SCREENSHOT_DIR is set. It selects a graphic by Tab, nudges it with the arrows and Shift+Down, then Ctrl+Tabs into the inspector, checking that focus is inside the designer view and off the canvas. It then tabs to the X field, matched by the object name xSpin or its parent's, and saves a picture at each step.